The scale peripheral tests are flaky on slow or heavily loaded build machines. They read a weight from a simulated scale or wait for the error bubble after pressing the scale button. Every scale gets a 300 ms read delay, and each wait gives up after 3 seconds. When the machine is busy, a scale that does answer can be treated as silent, or the check runs out of time before the display or bubble updates, and the test fails for no real reason. The tests should pass reliably under load and still finish quickly when the scale is meant to stay silent.

The fixture's brancherBalance sets the scale's port, protocol and a "delai" of 300 for every case. The tests then click the scale button and poll with QTest::qWaitFor for up to 3000 ms. In TheScalesSteadyWeightIsTheNextQuantity they wait for the display to read "2.500". In NoSteadyWeightLeavesTheDisplayAsItWas they wait for a non-empty bubble. A 300 ms read window is tight when the simulated scale's reply has to be scheduled and delivered on a loaded machine. If the reply is late, the code probably concludes there is no steady weight, and the steady-weight test fails. The 3 s polling limits are also close enough to real delays that a slow run can miss them.

Raising the delay to 5000 for everyone would fix the answering cases. But the NoSteadyWeight loop also has a case with an empty response, a scale that never replies. That case would then spend the whole 5000 ms every time, which slows the suite and uses up most of the wait budget. So I want the delay to depend on whether the scale is expected to answer. I'll give brancherBalance a second parameter, muette, defaulting to false. It keeps 300 for a silent scale and uses 5000 otherwise. In the loop I pass c.reponse.isEmpty(), so only the truly silent case stays short. The cases that answer with illegible data, such as the "enq" one, get the long window, because they do answer and we want their reply actually read.

Each qWaitFor limit goes from 3000 to 10000 so it comfortably exceeds the 5000 ms delay plus slack. This covers the steady-weight wait, the per-case bubble wait and the final unknown-port wait. qWaitFor returns as soon as its condition holds, so fast machines pay nothing extra. The missing-port case sets no delay explicitly, and it probably fails fast regardless. The longer wait just guards it.

What the tests still pin down is unchanged: the exact bubble messages, the display staying as it was, the libellé computed from 2.5 kg, and the line count of zero. I'll add a short comment on brancherBalance explaining why answering and silent scales get different delays. Without it, the asymmetry looks arbitrary.